The channel grids and the status bar cut off their contents. The lock-out mark in the memory grid's first column does not fit its column. Status bar panels stay at a fixed width and clip longer texts such as "Programmable VFO : 430-439". When the main window is made taller, the memory grid stretches its rows instead of showing more channels. Every mark, caption and status text should be fully readable, and a bigger window should show more channels.

Today FitRowHeights divides the grid's inner height by the visible row count, with only a lower bound of 1. A taller window therefore makes every memory row taller, and no extra channels appear. I will cap the row height at a little over the design's 17 pixels. Once the window grows past that, the spare space becomes extra rows. In the test, after growing the form by twenty rows, the row at the bottom of the viewport should go past 25 while rowHeight(0) stays at the fitted design height. The existing check of fifteen rows, title included, must still hold at the normal size.

The memory grid's first column is 10 pixels wide, which is too narrow for the "*" lock-out mark once padding is counted. I will widen it to 14 and take those pixels from the last column so the total width stays the same. I will also centre the text in column 0. The test asserts that columnWidth(0) is at least the advance of '*' plus 8.

BuildStatusBar gives each panel setFixedWidth, so long texts get cut off. Rather than making the fixed widths bigger, I will use the designed width as a minimum, so a panel can grow with its text. The last panel gets stretch so it takes the rest of the bar. The test checks, with QTRY_VERIFY because layout settles asynchronously, that each panel's contentsRect is at least as wide as its text after a VFO row is selected.